Several places each hand-roll their own text helpers. There are ASCII-only prefix checks for "SYSIMAGE" and "STRINGEND", line splitting with the end-line marker, and integer parsing. These copies can drift apart. They should share one implementation in the platform data layer and keep the current behaviour.

Right now IsSystem takes the first prefix.size() characters of the reference. It raises only a to z to capitals, so no other letter can turn into one of the prefix's capitals, and then it compares the result with "SYSIMAGE". A shorter reference simply yields a shorter head, which cannot match. TextFit has an almost identical loop in startsWithEndLine for "STRINGEND". It also has its own line splitter and withEndLine. I am moving the case-insensitive ASCII prefix test into plat::TextLines as hasAsciiPrefix and calling it here. The prefix becomes a constexpr QLatin1StringView, so no QString is built at startup.

Using QString::startsWith with Qt::CaseInsensitive looks tempting, but it folds beyond ASCII. Non-ASCII letters whose fold lands on an ASCII capital would then match, which the existing comment rules out. The shared helper therefore has to keep the a-to-z-only rule and return false for short input. A test should pin mixed-case matches, references shorter than the prefix, and a non-ASCII letter that must not match.